The results screen does not work for keyboard or screen-reader users, and parts of it become hard to read under a dark system palette. The "more" links and the score help picture respond only to the mouse. A screen reader cannot tell the rankings, scores and factor boxes apart: an empty box just takes its frame's caption. In a dark theme, the red links and the text on the coloured ranking boxes lose contrast. Every control on this screen should be reachable and operable from the keyboard, and should announce which pathway it belongs to and what it shows. Its text should stay legible in light and dark palettes.

Each results row has a name label, a ColourBox for the ranking, a score box, a ReasonBox and a MoreLink. MoreLink is a QLabel that uses a ClickHandler for mouse clicks. It takes no focus and always sets WindowText to plain red. ColourBox::setBackground replaces only the Window role through the one-role paletteSetting cache, so the box's text keeps the inherited WindowText. imgScore is a Picture whose clicked signal opens score help, but it can only be reached with the pointer.

The contrast problems have two causes. Under a dark palette, the inherited WindowText is light, while the report's ranking colours are bright fills that need dark text. Pure red on a dark window is also too dim to read. For the boxes, I add a second cached palette keyed on the background and text pair, and I always use black text, because every colour the report gives a box takes black. For the link, I keep red but run it through colours::readableOn against the window colour with ownColourRatio, the same way the heading and help highlight text are being handled elsewhere. ColourBox::clearBackground also resets to a default QPalette so that an emptied box follows its parent again instead of keeping an old fill colour.

For the keyboard, MoreLink gets StrongFocus. QLabel never draws a focus indicator, so I override paintEvent to draw PE_FrameFocusRect, but only when the focus arrived from the keyboard (State_KeyboardFocusChange). That keeps mouse users from seeing a stray rectangle. I still need to check that ClickHandler, or the shared keyboard handling, turns Space or Enter on a focused widget into clicked. If it doesn't, the link can take focus but can't be activated. imgScore gets keyboard clicking through Picture and an accessible name, "Score Help". I could have turned the links into QPushButtons, but that would change the report's look and drop the existing ClickHandler wiring.

For assistive technology, each row stores its pathway in words, such as "Phosphorus Runoff". The caption alone is ambiguous because both nutrients have "Deep Drainage" and "Subsurface Lateral Flow". The captions need trimming because one of them ends with a trailing space. The more link's name becomes the existing moreCaption followed by the pathway. The ranking, score and factor boxes get names like "Phosphorus Runoff Score: 16", or just "Phosphorus Runoff Score" while the box is empty, so an empty box no longer falls back to the frame caption. These names depend on the boxes' text, so I recompute them in the constructor, in showResults and in clear. Missing any of those would leave stale values behind. The value is trimmed so that whitespace-only text counts as empty.

Some of the longer row design entries and constructor calls are wrapped differently as well. That changes layout only, not behaviour.

A test should pin down several things. Each box's accessible name should carry its value after showResults and drop it after clear. The two drainage rows should be named differently. MoreLink should have StrongFocus, and its accessible name should include the pathway. A ColourBox given a background should paint its text black even under a palette with light WindowText. Under a dark window colour, the link colour should meet the contrast ratio while remaining close to red. Activating a focused MoreLink from the keyboard should emit reasonsRequested with the right pathway.